Every page that changes accounts (deleting groups, deleting users, changing group membership) decides for itself whether to use the directory backend or the host's tools. Each page repeats the same dispatch, the "no tool configured" check, and the recovery logic for a tool that fails after it wrote its change. These copies drift apart. The group deletion page should just ask the store of this run to delete the group and print the outcome, with the same rows and log records as before.

Today DeleteOneGroup sends a name posted for the first time along one of three paths. With UsesDirectory it goes to DeleteFromDirectory. With a GROUPDEL setting it goes to RemovedWithTool, which runs groupdel and, if the exit code is nonzero, counts the deletion as done when FindGroup no longer finds the group. Otherwise it falls to the failed row. A repeated name also lands on the failed row. The member and user deletion pages carry the same split. The host-tools side is moving into its own store implementation, which runs the tools under the change lock and lets the database decide after a failure. The pages should no longer know about either backend.

So I rename DeleteFromDirectory to DeleteFromStore and have it call Accounts().DeleteGroup(name), which returns a StoreResult. Done prints kGroupDeleteDoneRow and writes the log record. Refused prints the refused row, and anything else prints the failed row, as the directory branch did. RemovedWithTool and the hosttools and ldap includes go away. The caller now only checks whether seen.insert(name) succeeded. I keep the dedup check here rather than pushing it into the store, because it concerns the request and not the backend.

One edge case still needs a look: the empty GROUPDEL setting. The page used to print the failed row itself, and the host-tools store probably has to refuse or fail in that case rather than run a line that starts with the name. Tests should pin down several things. A repeated name gets the failed row without a second store call. Refused and failed results print their own rows and write no log. A groupdel that exits nonzero but leaves the group removed is still reported as done by the tools store.